A portable copy of the program on an old USB stick does not work when names are Latin-1 rather than UTF-8. Take a program folder "Programme-café", a picture folder "Bilder-été" and a picture "café.png", where each é is the single byte 0xE9. The picture should appear as the wallpaper and be listed. The folder should be saved in the settings. A second start should read both back and show the same file. Today those bytes can be turned into other characters along the way. Then the list or the saved folder no longer names the real file on disk.

As I read the present code, when a list file or ini is not valid UTF-8 it is read as Windows-1252. That turns 0xE9 into the character é, and a later save writes it back as UTF-8 once the text no longer fits Windows-1252. The list then names a file that does not exist, because on disk the name is one byte 0xE9, not the UTF-8 pair. The Linux desktop backend also passes the bitmap path through QString, QFileInfo and QFile::encodeName. So it depends on the locale codec rather than on the bytes the file system holds. Names are bytes, and every step has to carry them unchanged.

The fix belongs in the other files. Reading a list or ini should no longer fall back to Windows-1252. Bytes that are not UTF-8 should go through the project's file name decoding, so that encoding the name again gives back the same bytes. The desktop backend should work on std::filesystem::path all the way down. That means a hard link or copy through the filesystem library, and a bitmap saved through a descriptor opened on the raw path. The unit tests already cover each piece, so here I want one end-to-end test in the program test file. It should run the built program against a real Latin-1 layout, so that nothing converts the bytes in between.

Setting this up has some awkward parts. QTemporaryDir probably cannot remove folders whose names it cannot decode, so I clean up with a guard that calls std::filesystem::remove_all on both folders. QProcess likewise cannot be given a program path with these bytes. So I copy MK_PROGRAM into the Latin-1 folder and start it through an ASCII symlink, "start-mk", in the temporary root. The test relies on the program resolving that link to its real folder, since its ini and list sit beside the binary. I write the picture with std::filesystem paths through testsupport's file helpers. For that I need QBuffer to encode a PNG in memory, plus <filesystem> and the TestFiles header.

The ini I write starts with settings that turn on the list file. Its verzeichnis value is the Latin-1 picture folder, with CRLF line ends and a [Check] section, matching the format the program writes. The first run must show red at the root window's centre pixel (512, 384), then end with exit code 0.

After that first run I check the results byte for byte, not as strings. Wallpaper.list must be exactly the picture path plus CRLF, and Wallpaper.bmp must exist in the program folder. The saved ini must still contain the verzeichnis line with the original bytes, and still hold "[Check]" with WroteSuccesful=1. I keep that saved ini as a baseline.

For the second start I overwrite the picture in blue and start again. This time the program takes the list file, so the pixel turning blue proves the entry named the same file. Afterwards the list must be unchanged and the ini must equal the baseline exactly. That catches any decode/encode round trip that drifts on a second save. I use EXPECT rather than ASSERT where possible, so that one run reports every broken step.